When the host sends its next Rnet command right after the byte that ends an XMODEM transfer (EOT from host, or the final ACK), the reader swallows that command as transfer data and never answers it. Bytes after the end of a transfer should be handled as Rnet again, so back-to-back commands get their replies.

Right now, when the session is in any mode other than Rnet, TakeDue builds a chunk. It starts with the current byte and then drains every further byte in rx_ that is already due, up to now. It passes that whole chunk to HandleTransferBytes. If the host's EOT, or the host's closing ACK, is immediately followed by a frame like FN, that frame lands in the same chunk. Probably the transfer handler finishes, sets mode_ back to Rnet, and drops the rest, so the command gets no reply. The fix is to hand the transfer code one byte at a time as a string_view and then continue. Each later byte then re-checks mode_, and once the transfer ends, the Rnet path picks up the STX.

I could make HandleTransferBytes return how much it consumed and push the rest back. But going byte by byte is simpler, and it needs no new contract. The stale comment about the line being "busy" goes too. Tests should send EOT plus Frame("FN"), and ACK plus Frame("I"), in one Receive and expect the Rnet reply after the transfer byte. The completion log is no longer the last entry, so it is checked at size()-3.